The headless game-run test fixture always wipes the user folder before each run, and it offers no way to pass extra environment settings. Tests cannot run the game twice and check that a save written in the first run is still there, or is read back, in the second. They also cannot run the game under a special setting. The fixture should allow both, and by default it should keep behaving as it does now.

Today RunGame calls std::filesystem::remove_all on work_ + "/user" at the start of every run. It then builds a fixed env command line: headless video, no audio, fixed clock, the frame count, the data dir, the user data and config paths, and the screenshot path. Nothing in between can be chosen by a test. Because of that, any save the game writes is gone before the next run, and a test has no hook to add a variable such as one that changes how saving behaves. I add two protected members that the test sets between runs. The first is a string appended right after the screenshot setting, with each entry written as " NAME=value". The second is a keepUser_ flag that skips the removal. Both default to empty and false, so existing tests are unchanged.

I also add a UserFolder() helper that returns work_ + "/user". That lets tests look at the save file without repeating the path. A plain string is simplest because the command is already a shell string. The caller must supply the leading space and handle any quoting. A test should cover three things: a run that writes a save, a second run with keepUser_ set that still finds it, and extra env settings actually reaching the game.